A write-exclusive open of a file truncates the existing file at once, before any new data is written. If the program fails or is stopped partway through, the old content is already gone and other readers see a half-written file. The open also follows a link at the name and writes into whatever the link points to. It also retries permission errors until the timeout runs out. What we want: the old file stays whole until the new content is complete. A link at the name is never written through. Failures that waiting cannot fix end the wait at once.

Today `tryOpen` serves both reads and writes. For `WriteExclusive` it opens the name with `O_WRONLY | O_CREAT` and mode 0666, takes a non-blocking `LOCK_EX` with `flock` (retrying on `EINTR`), and then calls `ftruncate(fd, 0)`. From that moment the previous content is lost. A crash, a full disk or an interrupted run leaves a short or empty file. The open also goes through a symbolic link at the name, and creation with 0666 is left to the umask. `isPermanent` decides when the retry loop in `openWithRetry` gives up. It leaves out `EACCES` and `EPERM`, so a permission problem spins until `timer.expired()`.

I want writes to build the new content in a separate temporary file and put it in place only when complete. That is what `ReplacementFile` provides: `create` makes an exclusive, user-only temporary next to the target, and `commit` carries over the mode of an existing regular file before syncing. Readers still lock the name with `LOCK_SH` or `LOCK_EX`, so the writer must hold its lock on the name too. A lock on the temporary would mean nothing to them. So I split the path in two. `tryOpenToRead` keeps the old read behaviour: `O_RDONLY`, the folder check, then the lock. `tryOpenToWrite` opens the name only to lock it: read-only, `O_NOFOLLOW`, and never with `O_TRUNC`. The shared lock-or-close step moves into `lockOrClose`, so both paths release the descriptor on failure the same way.

Several cases need care. I `lstat` the name first. A folder gives `EISDIR`. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in after the `lstat` cannot hang the open. A link or other non-regular entry gets no lock descriptor. If the name is absent, I create a placeholder with `O_CREAT | O_EXCL`, so there is a name to lock. If that creation hits `EEXIST`, someone took the name in between. I turn that into `EAGAIN` so the loop looks again instead of failing. Any other `lstat` error is returned as it is. If the lock is busy, `EWOULDBLOCK` comes back and the loop waits. If creating the replacement fails, I close the lock descriptor, unlink the placeholder I made, and report the replacement's error.

The retry test moves to the shared header as `waitingCannotCure`, now with `EACCES` and `EPERM`, so other retry loops can use the same list. `EAGAIN` is not on that list, so both the busy lock and the lost creation race stay retryable.

Outside this file, `OpenedFile` needs a constructor that takes the replacement, the lock descriptor, the placeholder flag and the path. When the file is finished it has to commit the replacement and then release the lock. If the write is abandoned, it should probably remove a placeholder it created, so no empty file is left under the name. That still needs a look, because only the creation-failure path cleans up here. Callers that wrote through the old descriptor need checking too, since the writable descriptor now belongs to the replacement.

Tests should pin down these points:
- An existing file keeps its exact old content when a write is opened and then dropped without commit.
- After commit it holds the new content and its old mode.
- A link at the name leaves its target untouched.
- A reader holding `LOCK_SH` makes the writer wait and then time out.
- A folder at the name fails at once with `EISDIR`, and an `EACCES` failure returns without waiting.
- No temporary files are left behind after any of these.